The game starts up without a map. Nothing the map places appears: no entities, effects or ground items. The HUD's active-entity count is hard-wired to zero. The dialogue sounds are still read by a stopgap call in game start-up instead of with the rest of the content definitions.

When the game starts, it should load a map and show what is near the view: updated each unpaused frame, drawn in the world pass, counted on the HUD and included in the trace. A map file given in the engine options should override the default map. Dialogue sounds and music should reach the sound manager through the content definitions.

Today Initialise reads resources/d_sound.xml directly through ReadDialogueSounds, with a comment saying this stands in until the definitions take over. Where enemies and the world belong, there is only a placeholder comment, so nothing loads a map. The content layer now has a SoundRegistrar interface, because content sits below the game and cannot call SoundManager directly. My plan is to register the sound manager as that registrar before anything touches TheDefinitionDatabase(), and then let the definitions load the dialogue sounds and music tracks. I keep a reference to the database, because the map load needs it.

The world needs its resources before anything draws, because the tooltip font and underline come from the resource manager. So I call SetResources right after the spell manager, where the old placeholder sat. I do the map load after the screen effects are set up, since LoadMap takes effects.EffectManager() for placed effects. It also needs the engine options, so it sits next to where they are read. Mapping an empty mapFile to a file-scope default of maps/map1.xml keeps the option optional. I use an EngineContentReport over the engine, so that missing names and an unloadable map are logged rather than fatal. An unloadable file leaves the world empty, which the game has to tolerate.

Other places have to change with this: the unpaused advance calls World::Update with the view box and clock delta, the world pass draws with the mouse position converted to world coordinates, the HUD reads ActiveEntityCount, and the trace gains a world object. The sound tests move to ReadDialogueSoundFile with a content report. A test should check that the trace shows the map name and the entity and item counts for a given mapFile. It should also check that a missing map is reported in the log and leaves every count at zero.